When a player's controller is replaced with another one, anything the character was wearing gets lost: the old controller is destroyed and its equipment goes with it. The result is that the new controller begins with empty equipment slots. Equipped items should carry over to the new controller. That matters now that player saves write and read worn equipment and new characters can be given a starting kit.

Right now Player::ReplaceController fetches the current controller by GetControllerId and destroys it through the ObjectManager. It then sets the controller id to zero, creates the new controller from the record and attaches it. No step carries the equipment across, so whatever the old ControllerCharacter's EquipmentCtrl held is thrown away. I plan to copy the EquipmentCtrl out of the old controller (found with FindController<ControllerCharacter>) into a std::optional, and to do it before DestroyObjectEx runs. Once the new controller exists and turns out to be a ControllerCharacter, I repoint the copy's controller and parent, setting them to the new controller and the player. Then I assign it into next->GetEquipmentCtrl(). Just assigning the old object would leave it pointing at a destroyed controller. That is the reason the controller and parent get set explicitly.

There are edge cases to handle. The old controller might not be a ControllerCharacter, or the new one might not be, and in either case the optional or the dynamic_cast keeps things as they are now. If creation fails we return early and the copy is dropped. I still need to check whether destroying the old controller also destroys the worn item objects themselves, because the copy only holds their ids. A test should swap the controller on a player with a sword and shield equipped, then confirm that GetEquipManager still reports them worn.